When the main window becomes active again after another window, such as a dialog, has had the keyboard, arrow and page keys no longer move the view if the menu bar had the keyboard before. The view shown should get the keys back, so navigation works without a click.

Right now the window does nothing special when it is activated again. The toolkit hands the focus back to the window's remembered focus widget. When the menu bar took the focus for keyboard navigation, through Alt or Escape out of a menu, it ends that navigation when the window loses the keyboard. It still stays the focus widget, though, so after reactivation the keys land on a widget that ignores them. I plan to catch the activation change in changeEvent, before the base class restores the focus, and redirect it there. The rule is this: leave a visible focus widget alone unless it is the menu bar or the form itself. Otherwise give the focus to ScrollBar1 when it is visible, as in the line view, or else to the form, whose own key handling moves the preview image. I use ActiveWindowFocusReason for this.

Hidden focus widgets and a null focus widget fall through to the same default. The tests should set the menu bar focus, activate and hide a plain other window, reactivate the form, and check the focus widget. In the line view it should be ScrollBar1, and in the preview it should be the form. The QMenuBar include is needed for menuBar().